The trailing comments in this header are padded to line up in columns. Other files in the project are laid out in a different style, with different line wrapping and alignment. The aim is one consistent layout across the code, so formatting noise stops cluttering reviews and stops fighting the formatter.

In the attribute enum, the comments after faReadOnly, faHidden, faSysFile and faVolumeID are padded to a shared column. The comment after faArchive is padded to that same column, and the one after Name in TSearchRec is pushed out to match the block below it. In related files, test case tables are padded into columns, and short loops and conditions are split across lines. The formatting is being made uniform, probably by running the project formatter over the code rather than editing each file by hand, since the same kind of realignment happens in several files together.

This is whitespace only. No enumerator value, member name or default changes, so faAnyFile stays 0x3F and the TSearchRec layout stays the same. I need to check that the reformat touches no string literals or logic in the other files. The existing tests, such as SearchFolder.AttributesOfEveryKind, should pass unchanged, and no new test is needed.